The window code hands the whole application state to helpers that need only a small part of it. That applies to the page preview renderer, the low-resolution check, the alignment-button check and the colour-profile lookups. Each helper therefore depends on everything, which makes it hard to test alone and hard to reason about. I want each helper to take only the pieces of state it actually reads, such as layout, picture, settings or program folder. The window must behave exactly as it does now.

Today the main window passes `state_` or `s` whole into several helpers. `renderPagePreview` gets the full state, `resolutionIsLow(s)` and `alignmentButtonsEnabled(s)` do too, and `commandProfile` passes the full state to `resolveProfilePath` and to the input and output profile-setting readers. Looking at the colour code, `resolveProfilePath` only uses `locations.programFolder` and the profile readers only use `settings`. Placement already works on `Layout`, `PageSetup` and the picture, and rendering now reads from a `PreviewScene`. So this window file just has to follow those narrower signatures.

For the preview I call `previewScene(state_)` and pass its result to `renderPagePreview`. I do not pick out fields at the call site. That keeps the choice of what the preview needs in one place, so paint code and any tests build the same scene. The resolution check becomes `resolutionIsLow(s.layout, s.picture)` and the alignment check becomes `alignmentButtonsEnabled(s.layout)`. For profiles I pass `state_.locations.programFolder` with `outputProfileSetting(state_.settings)` or `inputProfileSetting(state_.settings)`. The red-text colouring and the checked states stay the same.

This file has more whole-state calls that do not need to change yet. `plainText(state_, …)` in the same command still takes full state, and those can be dealt with later. Other call sites of these helpers elsewhere in the project still need checking so that everything compiles. Tests should pin down behaviour that no longer depends on AppState. `resolveProfilePath` should still fall back from a relative name to the program folder, and to the case-insensitive shipped file. The profile readers should still default to "sRGB.icm" when the setting is empty. The preview built from a scene should match what the old full-state rendering produced.